The engine can clear the GPU frame cache and set its budget, but it has no way to use the cache otherwise. A cache warmer cannot fill it with composited timeline frames, and the render step cannot show a cached frame in place of drawing the clips again. The engine needs that access, and it must be testable without a real GPU.

Today the EngineGpu interface's only cache operations are clear_cached_frames and set_cache_budget. Anything in the engine that wants to warm the cache or present from it would have to reach past the interface into gpu state. That would break the seam RecordingGpu uses for tests. So I am extending the abstract interface with the operations the warmer and render step need. These are a budget check (cache_has_room), a lookup (has_cached_frame), two eviction shapes (evict_cached_before, retain_cached_range), uploading a clip's decoded frame as a cache source placed on a canvas, compositing a list of sources back-to-front into the cache at an index, and presenting a cached index.

composite_into_cache should be a no-op when the budget is full, not an error. present_cached_frame returns false on a miss, so callers can fall back to the direct path. GpuStateTarget forwards to frame_cache() and the webgpu helpers. RecordingGpu wraps a real gpu::FrameCache and logs uploads, composites and presentations. Tests should pin down that a presented composite matches the direct path, and that inserts respect the budget.